A long APR table calculation can leave the window unable to react: pending messages wait until the solver finishes. If the user leaves one of the recalculating input fields, or starts another calculation while an older one runs, the outdated run should stop instead of finishing and possibly overwriting newer results. Leaving an input should trigger the recalculation the same way whether focus is lost by keyboard or by mouse press. Tests need to be able to substitute the loan formulas so this behaviour can be checked.

Today the four formula methods, CalcPayment, CalcPVofOne, CalcSimpleAPR and CalcIR, are plain non-virtual members that only delegate to calc/. The window bumps m_generation on every calculation, Reset and close, and has CheckCurrent(int generation), m_buildRunning and m_messageClock. What is missing is any record of which calculation is actually running. If CalcSimpleAPR lets window messages through during its steps, one of those messages can start a newer calculation. The older solver then cannot tell it has been replaced. I want m_runningGeneration to hold the innermost running calculation's generation, and 0 outside one. I also want a SolverMessagePass that passes pending messages on and then stops the solver when that generation is no longer current, probably by going through CheckCurrent.

I make the four formulas virtual so a test subclass can override them, for instance to make CalcSimpleAPR slow or to start a nested calculation from inside it. For that to matter, the table builder must call the window's methods rather than calc/ directly. So Formulas() hands it a calc::LoanFormulas built from the four members. This beats a test-only hook because every calculation goes through one path. InputFields and InputExit gather the four inputs whose exit triggers recalculation into one handler. m_exitByMouse remembers whether the last exit came from a mouse press, probably so a click that also hits another control does not double-trigger or lose the recalculation. How it is consumed still needs a look in the source file.

Edge cases: nested calculations must restore the outer m_runningGeneration when the inner one ends. Reset or close during a message pass must also stop the solver. Tests should override CalcSimpleAPR, start a newer calculation during its message pass, and check that the old run stops and only the newer results remain. They should also cover leaving an input by Tab versus by mouse.